Fragment detection counts a region's size in physical lines, from the first token's line through the last token's line. Comment lines and blank lines inside a copied stretch therefore count toward the minimum-lines threshold. They also inflate the "N lines" figure shown in text output, review JSON and SARIF. A block padded with comments can pass the 10-line default even though it holds fewer lines of real code. I want the threshold and every reported line count to mean lines that hold code. The reported start–end range should stay as it is.

Today find_fragments builds each Region with start_line and end_line taken from the per-token line array. It then rejects a pair when end_line − start_line + 1 is below min_lines on either side. drop_explained uses the same idea: inside a run of unexplained token pairs it measures the span as the current token's line minus the line of the run's first token, plus one. region_lines does the same subtraction for groups, diff output and SARIF. A line that holds no token, such as a comment or a blank, still falls inside that span and gets counted. That is why a fragment that covers lines 3–32 reports 30 lines even though one of those lines has no code.

The fix is to count distinct token lines. The lines array is non-decreasing within a stream, so over the range [first, end) I count the positions whose line differs from the previous token's line, plus the first token. I'll expose this as a helper next to the Region declaration. I'll also store the count on Region as a new field, lines, so consumers read it directly. That lets region_lines go away: fragment_groups, diff_output and sarif_for_matches switch to r.lines. Storing the count is better than recomputing it in each consumer, because some consumers may not have the stream at hand. It also keeps one definition of "lines". start_line and end_line stay, because region_place still prints the inclusive physical range.

In drop_explained, walking backward from each run start would be wasteful. Instead I keep running counters lines_a and lines_b alongside run, all reset to zero when a token pair is explained. Each unexplained pair adds one to a counter when it starts a run or its line differs from the previous token's line on that side. That previous token is guaranteed to be inside the run, because run > 0 means index i − 1 was unexplained. The early return then needs run ≥ min_tokens and both line counters ≥ min_lines. One edge case is a fragment that spans only a single line, which counts as one line. Another is a run that restarts after an explained pair: its first token must count as a new line even if it shares a line with the explained token before it.

The header comments on FragmentParams, find_fragments, drop_explained and FragmentGroup should say "lines of code". Tests should pin the reported count changing where a non-code line sits inside the span: the ts fixture group drops from 30 to 29 lines while its location stays 3-32. That applies to the scan text, the review JSON and the SARIF message. A fragment that only reaches min_lines because of comments should now be rejected.